The source formatting is inconsistent. Some short functions sit on one line and others of the same kind are spread over several. Some template heads are on their own line while similar ones are not. Some lines run far past the width the rest of the code keeps, while others are wrapped early although they would fit. This makes reviews noisier and leaves each contributor guessing which style to follow. I want one formatting style applied to the whole code base, mechanically and reproducibly, so new code such as the recent tests and the undo history matches the old. Behaviour must not change at all.

Right now the filter file mixes styles. Load spans several lines, but Store, BlueRed, GreenAlpha and ContourFilter are one-liners while MaxNeighbourFilter next to ContourFilter is not. KernelRowsPacked and NeighbourFilter put their template head on a separate line. The DIBsave file has the same mix. SetWidth, SetHeight and Destroy are one-liners. CreateBlankMemory wraps a parameter list that would fit on one line. In OpaqueCopy, the pixel-format check, the row pointer and the clone call run past the width used elsewhere. The cause is not one bad edit. The formatter settings allow short functions on one line and force template declarations to break, and the code has drifted from whatever line limit it is supposed to keep.

I would rather settle the formatter configuration and rerun it over the tree than fix these spots by hand. Hand edits would only drift again. With the config fixed, a formatting check can keep it that way. The rules I want are these. Function bodies always go on their own lines, even the short ones. A template head stays on the line of the declaration it introduces when the whole thing fits. Anything over the column limit gets wrapped, and anything that fits gets joined. The new test and undo files should already come out in this form. The other source files will change with this one, so it is one wide but purely mechanical sweep.

The risk is a semantic change slipping in among hundreds of whitespace edits. Joining and wrapping must not touch macros, string literals or comment text, and the byte strings in the tests must come out intact. To pin that down, I want the project to build cleanly and all existing tests to pass as before. Running the formatter a second time in check mode should then report nothing left to change.